In the list control's table, a column title that is wider than its column is cut off at the edge. The reader has no sign that text is missing and no way to read the rest short of widening the column. Long titles should instead end in an ellipsis that fits the column's current width, and the full title should be offered as a tool tip whenever it is shortened. The shortening has to follow the user when they drag a column wider or narrower, and it has to apply from the moment a column is inserted.

Today CSFQTListCtrl::InsertColumn creates a QTableWidgetItem for the horizontal header from the given title. It sets the alignment, installs the item, and optionally sets a width, and it never looks at the title again. SetSkin styles QHeaderView::section with a padding of 4px 8px and font-weight 600. In a narrow column the header draws the title and clips it at the padding edge, so the user sees a chopped word and nothing tells them more exists. The header item holds only one string, so once I start shortening the displayed text the full title would be lost. That is the real constraint.

My plan is to store the whole title on the item under Qt::UserRole when the column is inserted. A helper, ElideTitle(column), would rebuild the displayed text from that stored title. It measures with QFontMetrics::elidedText and Qt::ElideRight, sets the result as the item's text, and sets the full title as the tool tip only when the two differ. When they match, it sets the tool tip to an empty QString, so a column widened back to full size drops a stale tip. I call the helper in InsertColumn right after the width is applied, and also from a connection to QHeaderView::sectionResized, which covers user drags, programmatic setColumnWidth, and the stretched last section. I would rather do this than subclass QHeaderView and override paintSection, because that would mean reproducing the style sheet's section painting. Working on the item text keeps the existing style sheet in charge of drawing.

The measurement has to match what the style sheet draws. I will pull the horizontal padding into a named constant in an anonymous namespace and feed it into the SetSkin string in place of the literal 8. That way the elide budget and the CSS cannot drift apart. The available room is columnWidth minus twice that padding, minus one more pixel of slack, clamped at zero with std::max. The font is the header's font with bold turned on. Weight 600 is not bold, but measuring bold slightly overestimates the width, which errs toward eliding a little early instead of clipping. The file will need QFontMetrics and algorithm included.

There are edge cases. horizontalHeaderItem can return null for a column without an item, for example during insertion, or if sectionResized fires for a column set up some other way, so the helper returns early then. A zero room yields just an ellipsis or nothing, which is acceptable. One thing still needs a look: any code path that later changes a header's text directly would bypass the stored title, and ElideTitle would restore the old one. I should check whether such setters exist and, if so, make them update the UserRole data too.

A test should insert a column with a long title and a small width. It should check that the header text ends with the ellipsis, that it is shorter than the title, and that the tool tip equals the full title. It should then widen the column and check that the text becomes the full title and the tool tip is empty. It should also narrow the column again to confirm the text is re-elided from the stored original and not from the already shortened text.